The real-time page decode entry point, pb_adpcm_dec, works out for itself how many 11025 Hz samples a page of codes becomes and how 7 kHz and 8 kHz pages are stretched to that rate. The whole-file decoder and the other library each do the same arithmetic their own way, with their own buffer sizes. Any of these copies can drift from the others, so the size of the block announced and allocated may stop matching what is written into it. I want one shared definition of page shaping that every decode path uses, with real-time output unchanged.

Today pb_adpcm_dec picks a sample count with a local output_samples switch. Rate 7 gives calendo::kSamples7to11, and rate 8 gives 11 groups times a group count that depends on whether code_bits is 2. Any other rate keeps count. It allocates the block from that number and decodes into a fixed 2056-entry array, sized so the expansions can read zeros past the decoded samples. Then a second switch over rate_code runs repeat_7_to_11 or repeat_8_to_11 into their own local arrays and copies the first `samples` values. The count and the expansion are therefore written twice in this one function. The whole-file paths and the other library keep their own versions as well. Nothing ties the allocated length to the length actually produced.

I will take the shape from the shared page-shaping module. Rate code and code bits give a real-time shape. The block size comes from the shaped count for `count` codes, and the decoded buffer and expansion run through the shared work area and shaping call. I could have moved the two local switches into a private helper, but that still leaves one more copy of numbers that the whole-file decoder and the other library also need. The real-time variant must keep 8 kHz expansion here. The other library's playback shape takes only the rate code and expands only 7 kHz, so the two entry points cannot simply share one shape function.

The block is still allocated before decoding, so a refusal leaves the codec untouched. That means the count has to come from shape and count alone, and it must equal the size of the span the shaping returns. I return that span's size and copy exactly that many samples. I still need to check that the shared work area's decoded buffer is at least as large as the old 2056 entries and starts zeroed, because decode_doubled writes into it and the expansions read past the decoded samples. Dropping <array> and pcm_rate.h follows, while <algorithm> stays for std::copy.

A test should decode pages at rate 7, rate 8 with 2-bit and other code widths, and a rate the function passes through unchanged. It should check that the returned count matches the shaped count, and that the samples are identical to the output before this rework.